This test fixture does not put TEMP back the way it found it. When TEMP was unset beforehand, teardown leaves it set to an empty string, and later tests in the same process see a different environment. TEMP should end up exactly as before, including unset.

Right now the fixture captures qEnvironmentVariable("TEMP") as the seventh entry of guardado, next to the connection fields, gUsuario and gCaja. TearDown writes it back with qputenv. An unset variable comes back as an empty QString, so the restore sets TEMP to "" instead of removing it. That matters more now that QZERR.LOG and the creation script both go through gEstacion().CarpetaTemporal(). An empty-but-set TEMP could change where later tests write, depending on how that function reads the variable, which still needs a look. The fixture also only restores if TearDown runs.

Another fixture already uses a small RAII guard that records both the value and whether the variable was set, then restores or unsets it in its destructor. I'm moving it into the common header as test::EntornoPrevio and using it here as a member named temp. Then guardado keeps only the six connection and session values, and the qputenv in TearDown goes away. I declare the guard before carpeta, so the temporary folder is destroyed first and TEMP is restored afterwards. I'm giving the other fixtures that hand-save TEMP, TMPDIR or QZ_DATA_DIR the same guard. A useful check is to run a test with TEMP unset and confirm it is still unset afterwards.